Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, and short `case` labels sit on the same line as their `return` or `break`, unlike the rest of the code. A formatter check therefore shows churn, and unrelated edits keep picking up whitespace noise. The man-page generator's glyph mapping and page assembly, along with the time, prompt and HTTP transfer code, should be brought into line with the configured style. Generated output and runtime behaviour must stay exactly the same.

In the man-page generator, `roffGlyph` writes each of its `case U'\u2018'`-style labels and the `default` on one line with its `return`. `pageText` has three statements that run long: the initialisation of `out` with the generated-file comment, the `if (auto desc = HelpDescription(node); ...)` that appends the DESCRIPTION section, and the `.BR` line built for each SEE ALSO entry. None of these match the layout the formatter wants.

The other files show the same drift in both directions. In the time code, one statement that is wrapped today would fit within the limit, so it gets joined, and another is rewrapped with more on its first line. In the prompt and transfer code, long signatures, `Sprintf` calls and `case` lines get broken. So this isn't about arbitrarily shortening lines. The files should end up exactly as the formatter produces them, so that running it afterwards is a no-op. I'd rather apply that single configuration to every affected file than hand-tune individual lines. Hand edits would just drift again, and a mixed state would keep the check noisy.

Nothing semantic may move. The escaped comment literal `".\\\" Generated from the command table..."` has to stay one string and only shift onto a continuation line after `std::string out =`. The `.BR` concatenation splits before `(i + 1 < related.size() ? "," : "")` without changing the order of operands, so the comma still falls between entries and not after the last one. In `roffGlyph`, the `default` still falls back to the `\[uXXXX]` form built by `Sprintf`. In the transfer code's error-kind switch, every `break` stays attached to its case when the labels are unfolded, and the grouped fall-through labels such as `CURLE_GOT_NOTHING`/`CURLE_SEND_ERROR`/`CURLE_RECV_ERROR` stay together.

For verification, generated man pages should come out byte-for-byte identical before and after the reformat. The existing prompt, time-parsing and transport tests should pass unchanged. Running the formatter over these files again should produce no further edits.